When a slot's board fails today, the station only offers to restart that slot on the same board, and nothing stops the operator from moving on. A failed board should be held until someone retries or rejects it, so that rejects go on record. With per-slot boards, scanning should assign boards to slots one at a time. The help footer should describe these keys.

The footer in kFooter is the program's key summary. Today it says a scanned label plus Return labels the round and starts it, and that Tab reaches "the Restart button of a failed slot". That text is about to be wrong. A failed slot now holds its board, and the tile gets Retry and Reject buttons in place of Restart. F8 rejects every held board, and with --boards per-slot, Escape on an empty scan field takes the last board back instead of clearing the parked label. The footer has to match, or the help misleads the line.

I am only rewording the text, keeping the existing lines on Space/Return/F5 and on window closing and SIGINT. The new text says that with --boards per-slot a scan goes to the next slot without a board, and that a slot's name or #N picks the slot. It says no new board starts until a held board is retried or rejected, and it names the three ways to reject: the tile's Reject, F8, or the scanned reject code. I need to check that these claims match how the runner actually behaves. Any test that checks the help output probably needs its expected text updated.